Message identifiers such as the error, "used" and "not initialised" texts are declared as private integer constants in each source file that shows a message box. The same numbers are repeated across the catalogue, the loaders and the copier disk code. Sector-size limits, such as the 2097152-sector slot size used for the GiB display and the largest-image limits, are also redefined locally. I want each of these values to have one authoritative definition that every user shares, so a number can no longer drift between files.

In this file, kMsgError, kMsgUsed and kMsgNotInitialised are declared inside an anonymous namespace. They are passed to MessageText when FillRow builds the usedStatus text and when ReadLayout reports an unrecognised layout. A local kGib of 2097152 sectors drives GibText. The loaders and the copier disk code carry their own copies of kMsgError, kMsgQuestion, kMsgTooSmall, kMsgBadLocation and others, along with image-size limits such as 4927488. Nothing ties these copies together, so a typo in one file would quietly show the wrong message.

I'll move the message numbers into a shared shell/message_ids.h under a msg namespace: msg::kError, msg::kUsed, msg::kNotInitialised, and so on. Each file includes that header instead of declaring its own constants. Mirroring the constants into messages.h would also work, but a separate header keeps the identifiers apart from the lookup code. Some names improve along the way, for example kMsgReplace becomes msg::kReplaceQuestion. For kGib I'll use kSlotSectors, since 2097152 sectors is both one GiB and one slot. I still need to confirm that kSlotSectors reaches this file through an existing include and that its value really is 2097152. If it doesn't, the GibText output changes.

The other files change in the same way. They drop their local kMsg* constants and use shared names such as kLargestImageSectors and kImageHeaderSectors in place of kLargestDvdImage and kCdHeaderSectors/kDvdHeaderSectors. A test should check that each msg:: value keeps its old number (1, 114, 115 here). It should also check that GibText still prints the same whole and tenths, for example exactly 2097152 sectors giving "1.0".